Other income and expense entries ("other" bookings) do not record who booked them, at which till, or how the money moved. Sales and payments are gaining this information for shift handovers. Other entries need it too, or a till's cash per payment method will not add up.

Today OtherEntry carries only the business fields: type, number, item, quantity, unit price, amount, date and remark. RecordOtherEntry stores exactly those. The schema is giving the "other" table 操作员, 收银台, 付款方式 and 录入时间 columns from version 7. SaleInput and PaymentInput are getting user and till fields alongside. So this header has to expose user, tillName and payMethod, or the other-entry window cannot pass CurrentSession().userName and TillName() through. The pay method should follow the sale's convention: empty means 现金. The recording code can then probably reuse PayMethodOrCash.

I add one more refusal code, "[092]", for all three new fields. RecordPayment likewise uses a single "[065]" for user and till, and each field does not need its own number. The implementation still has to truncate user and till to 50 characters, as the sale and payment paths do, and stamp 录入时间 itself. A test should show that an entry stores user, till and 现金 when payMethod is empty, and that a long user name is cut instead of refused.